vexra-mksite, which lays out an empty installation in FOLDER, has a few gaps. Closing the terminal (SIGHUP) kills it outright, so nothing it made gets taken away. A folder name holding a line break, carriage return or tab is accepted, although it would split the configuration lines that name it. "/", or any path that resolves to it, is taken as FOLDER. And two runs aimed at the same folder with a file-based database can work in it at once. Wanted: SIGHUP handled like SIGINT and SIGTERM, those arguments refused as usage errors, and a second run on the same folder waiting until the first has finished.

Today the tool catches only SIGINT and SIGTERM. The handler records the signal in stop_signal, and the steps ask MadeRecord::go_on between units of work, so a stop ends like a failure and clean-up removes what the run made. SIGHUP is not caught, so a closed terminal ends the process with its default action and skips that clean-up. The fix is small. I register the same handler for SIGHUP, looping over the three signals so the flags and mask stay identical, and I teach go_on to report "stopped by SIGHUP". The comments at the top of the file and above catch_stop_signals need to name SIGHUP as well.

FOLDER and the --mails folder are taken as given. A line break in either would split the RUDPATW.CFG lines that name the folder. I'll refuse any byte below 0x20, and 0x7f, with a small has_control_character check. I reject these at parse time through not_understood, so they exit with status 2 and the usage text, like an empty FOLDER does, and nothing is written. The message text goes in one constant so both cases word it the same way. The tests need it spelled out verbatim.

The root folder is a different case, because "/", "//", "/tmp/.." and "/./" only become the root after normalisation. So that check has to come after the loop that turns each path absolute. There I compare o.root with o.root.root_path(). An unset variable in a script ("$SITE"/) is the probable way to get here, so it counts as a usage error, not a failure. Since it still exits 2 before anything is made, the "dir stays empty" expectation holds.

Concurrency is the real work. In SQL mode, lock_site_database already makes a second run wait on the database. A run without --pg has no such guard, so two runs could write the same files. I'd rather lock the folder for every run than only for the non-SQL ones. A folder lock held by every run is simpler to reason about than a per-backend choice. It takes a new FolderLock in its own header, and it has to be taken after the path is known and before any write. Where the lock file lives and how it is cleaned up go through MadeRecord, so a failed run removes only what it made. Before locking I run check_folder_path, so a folder that cannot be one is refused before the lock makes anything. Each lock gets a callback that tells the user on stderr that another run is working and this one is waiting. Otherwise a blocked run just looks hung. lock_site_database gains the same kind of callback, so the message also covers the database.

Another gap sits beside this. Once two runs can overlap, MadeRecord::write_file must never write over a file someone else made. So it changes from note-then-atomic-write to an O_EXCL create that fails with Errc::duplicate and records nothing. A create_file variant covers SQLite and the workbook writer, and the SQLite helper in the site code makes its file that way before noting the side files.

The tests should pin down each of these. Control characters in FOLDER (\n, \r, a tab in the middle) and in the --mails folder give status 2 with the exact message and an empty directory. "/", "//", "/tmp/..", and "-- /./" each give the root-folder message. A run stopped by SIGHUP part way exits 1 and takes away only what it made, as the SIGTERM and SIGINT cases already do. Concurrent runs on one folder deserve a test too, probably by checking that the second waits and prints the waiting line.